The comment above the call to BeginFileAnew in ReportLogInit does not say clearly what happens at the log path. It should say that a link placed there is refused and that another hard-link name of the old log keeps its contents. Readers need this to understand how the log file is handled.

ReportLogInit returns early on a null path, then takes g_logMutex and calls BeginFileAnew(path). Only if that succeeds does it store g_reportPath and return 1. The comment above the call says a link in the log's place "would have the log written elsewhere", but it never says what happens about it. The reader cannot tell whether such a link is followed or refused. The hard-link clause also only names the bad case, where emptying in place would empty every other name. It does not say that the other name actually keeps its old contents.

I am rewording only the comment so that it states the outcome directly. A link in place is refused, since the log would otherwise be written elsewhere. Another name of the old file keeps what it held, and that name may lie anywhere. The code stays as it is. I should check BeginFileAnew's own implementation and its comment to confirm it really refuses a link, so the new wording is accurate. Any test should pin down two things: a symlink at the path makes init return 0, and a hard-linked twin of the old log keeps its content after init.